When the phone takes the open and then goes silent with its line full, clicking a button freezes the whole window for the write time-out (1000 ms plus 100 ms a byte) before anything happens. The click should return at once. The stuck write should still be given up at that time-out and reported as "the write timed out", exactly once. The fault tests should expect this.

In silentDevice, the lineFull rows currently expect the click to take between limit − 100 and limit + 500 ms, where limit is 1000 + 100 × the byte count. They also expect the timeout error to be in f.errors() the moment the click returns. Only the rows where the line takes the bytes check for a fast return (under 200 ms). That pins down a blocking write. The serial link now writes from the event loop as the line takes the bytes and signals a failed write later through WriteFailed. So the click no longer carries the timeout, and the test has to change with it.

I move the under-200 ms check ahead of the branch so every row requires the handler to return at once. In the lineFull row I then wait with QTest::qWaitFor, allowing limit + 2000 ms, for an error to appear. I measure when it appears on the same timer that was started before the click, so the window of limit − 100 to limit + 500 still holds, now for the report instead of the call. The last error must still contain "the write timed out". I also require exactly one error, because a write that fails asynchronously must not be reported twice. That could happen, for instance, if the time-out fired alongside a later error from the port. The boxes are still cleared afterwards, and the other rows still collect the bytes from the phone.